The seven-argument form of the icon set-up native (135) only remaps slot 0's texture coordinates. It neither shows the icon set's own texture nor sizes the instance to the pixels shown, as the two-argument form does. Both forms should behave alike.

In InstSetIcon the three-count call goes through InstSetIconTexture. The seven-count call builds a FixedMatrix with IconTextureMatrix, passes it to B3D_InstSetAnimTextureCoords and sets kInst2IconTexture. So the moved-and-sized rectangle never gets the set's texture in texAnims[0], and the instance's scale is left alone. Patching the matrix path would duplicate that set-up. Instead I want one step that takes an icon set and a pixel rectangle {x, y, width, height} and does everything: texture, UV transform from the set's texture size, and scale of width by height pixels. I'll call it InstSetIconRect, and the shorter form should probably end in the same place. To feed it, IconTextureMatrix and IconTextureMatrixAt become IconPixelRect. It adds the offsets to the icon's position, saturating to int32, and scales the size with FixedMul by the 16.16 factors.

The old matrix function also failed on a zero texture width or height. The pixel rectangle no longer checks that, so the shared step needs a look for that division. When the icon is missing, only the flag gets set. The engine-state test moves to rectangles. A natives test should check both forms for anim of minus the texture id, the UV rows, the scale in x, y and z, and the flag.